An empty panel group always shows "Drag a panel tab here.", even when every panel has been closed. In that state there is no tab anywhere to drag, so the hint asks the user for something they cannot do. The hint should appear only when a tab could actually reach the group. That is the case when another group still holds a tab, for example in a stored layout that keeps an empty group beside a full one. It is also the case when a panel is floating, because a floating panel's header drags like a tab. With everything closed, the body should be blank.

Right now an empty group shows its hint whenever it has no panel in front. That covers a group with no tabs and a group whose selection is not among its tabs. The window-level test `AnEmptyGroupShowsTheHint` pins exactly that. It closes every open panel through `menuToggle`, finds the one visible `PanelGroupView`, checks that it fills the 1200 by 800 window, and expects the hint to be visible and not clipped. So the test currently asserts the behaviour I want to remove.

The cause is that the decision looks only at the group itself. Whether a tab could come to the group depends on the whole layout. I'll move the decision into the panel-group helpers as `panelGroup::showsEmptyHint(group, layout)`. It shows the hint when the group has no front panel and the layout's `openPanels()` is not empty. The view could instead search its sibling views for tabs, but that would miss floating panels and would tie the rule to widget state rather than the layout. The layout is what the store owns and persists, and the helpers can be tested without widgets. Counting `openPanels()` should also cover floating frames, which is what the floating case needs. I need to confirm that `openPanels()` actually includes them.

Several edge cases matter. A stored file can hold an empty group beside a group with a tab, and that must keep the hint. A group with a stray selection still shows the hint, because other tabs exist. A group with a panel in front never shows it. Once every panel is closed, a later `floatingPanel` applied through `applyLayout` must bring the hint back. That means the view has to re-evaluate on any layout change, not only when its own group changes. This is the piece most likely to go stale if I only compute the visibility at construction.

Other things change with it. The container test `AGroupWithoutItsSelectionShowsTheHint` currently expects the hint to be visible on a bare layout. It must now expect it hidden, and visible again after a panel floats. The helper tests get a case table covering all five situations.

In this window test I'll rename the test to say the hint shows only while a tab could come to it, and split it into three stages. First, I set a layout whose root is a horizontal `SplitBox` of an empty `TabGroup` and one holding `PanelID::project`. I expect two visible groups, pick the empty one, save a screenshot, and check that the hint is visible and unclipped. I also want proof that it is painted: more than 20 pixels near `Theme::dim()` within tolerance 30 inside the hint's rectangle mapped to the host. Second, I close every panel and expect a single group of 1200 by 800 with the hint hidden. I check that no dim pixels appear in the body rectangle from y 26 down, 1200 by 774. Third, I float `PanelID::info`, process events, and expect the hint visible again.

The pixel counting needs a shared helper, so I'll include the pixel-checks header and use `countNear` from it. The local `expectColour` goes away from this file. It probably belongs with the shared checks, so I need to check whether anything here still calls it. A small lambda will flush deferred deletes and collect the visible groups, since the tree rebuilds between stages. I'll also add the include for `<vector>`.